Every filter constructor takes a raw stream pointer plus a `StreamOwner` flag. Whether the filter deletes the stream below depends on a bare `true`/`false` buried among other arguments. In `TSmartFilter` that flag sits between the compression level and the user-data callbacks, so it is easy to misread or pass wrongly, and the result is either a leak or a double delete.

I want the ownership to show in what the caller passes. Passing a stream reference should mean the caller keeps the stream. Handing over a `std::unique_ptr` should mean the filter takes it and frees it.

Stream positions must still be restored as they are today, including when an error is thrown.

Today `TCustomFilter` keeps `FStream` as a raw pointer alongside a `FStreamOwner` bool. Its destructor calls `ReleaseStream`, which deletes the stream only when that bool is set and then clears it. Every derived filter (`TEncoDecoFilter`, `TCRCFilter`, `TZCompressFilter`, `TSmartFilter`) forwards the pointer and the bool upward. The callers I know of almost always pass `&stream, ..., false`. That includes `TSmartFilter::BuildStack` itself, where each inner filter borrows the one below. So the flag is noise in the common case, and it is a trap in the rare case.

I will put a small argument type in front of the base constructor. It converts implicitly from `TStream&` to mean borrowed, and from `std::unique_ptr<S>` to mean owned. It carries an owning `unique_ptr<TStream>` plus the raw pointer the filter actually uses. I considered two alternatives. Overloading each filter constructor for a pointer and a `unique_ptr` would double six constructor signatures, two of them on `TSmartFilter`. A `shared_ptr` would drag in shared ownership that nothing here needs. With the wrapper, each derived constructor just takes it by value and moves it up. Call sites then read as `TSmartFilter f(out, fmWrite, ...)` with no flag.

In the base, I declare `FOwnedStream` before `FStream` so the initialisation order matches. Moving the `unique_ptr` out of the argument leaves the raw pointer in the argument still valid, because only ownership moves, not the object. So `FStream` can be copied from it, and `FStreamOfs` can be read through it afterwards. The destructor becomes the default. Derived destructors such as `TZCompressFilter`'s still run first, so they can flush into the stream below before the owned stream is destroyed. `ReleaseStream` becomes a reset of the owning pointer and leaves a borrowed stream alone, as before. In `BuildStack` I pass `*Stream()` and `*FEncoFilter` / `*FCompFilter` as references. The member destruction order in `TSmartFilter` decides whether those borrows stay valid. I am not changing it, but it deserves a look.

Separately, `CheckSignature` and `CloseAfterWriting` each duplicate the "restore the position, also on throw" logic with a `try`/`catch`/rethrow. A `ScopeExit` guard from the scope-guard header expresses this once. In `CheckSignature` the return value is computed before the guard runs, so the result is unchanged. One subtlety is that the restore now runs in a destructor during unwinding, so a throwing `SetPosition` there calls `std::terminate` however `ScopeExit` is declared. I need to check that.

Every caller has to drop the `&` and the bool: the container tests, `TSuperClientDataSet::LoadFromStream` / `SaveToStream`, and probably other users elsewhere in the project. Passing a bare pointer should now fail to compile, which helps find them. Any caller that used `true` must switch to handing over a `unique_ptr`.

For tests, the existing round-trip, scrambling and opening-failure tests just need the new call form. I would add a test that hands a filter a `unique_ptr` to a stream whose destruction is observable, and checks that the stream is freed exactly once when the filter goes away. A companion test should check that a borrowed stream is still usable after the filter is destroyed. I would also extend `CheckSignatureLeavesThePositionAlone` to cover a stream too short for a header, confirming the position comes back even when reading the header fails.